The fuzz seed generator still builds its dictionaries with the test-support dictionary builder. That ties a fuzzing tool to test code, even though the project's own dictionary writer can produce the same files. The seed list is also long and repetitive and still misses some layouts. I want the generator to rely only on the project's writer and codecs. Its dictionary seeds should cover every variant the reader must handle, and its codec seeds should include control and C1 bytes, so the fuzzers start from inputs that reach every path.

Today make_seeds pulls in tests/support/dic_builder.h and uses kebu::testing. It keeps three record lists: Words, Japanese and Extended. A V6 helper rewrites headwords, a Seed struct holds a name, records and Options, and a Base helper fills those Options field by field. About seventeen named seeds come out of that. A WorkedExample is assembled by hand with AssembleFile and MakeRawArea, and the whole run sits in a try/catch. The codec side writes ten texts in four encodings and builds the UTF-16LE bytes with a loop that splits each unit into two bytes.

I want the tool to depend on the dictionary writer, not on test support. The writer's BuildDictionary takes a record list and Options, and that covers everything the named seeds did. Only the hand-assembled worked example relies on raw-assembly helpers, which probably live only in the test library. So I drop that seed rather than carry test code into the tool.

I also want to flatten the structure. One Records(bool v6) list can hold every kind of field: extra fields at low and high ids, an extended record, a missing end tag, a 300-byte headword, a 200-byte translation, and a following headword that shares 255 bytes. It also needs CP932 and non-CP932 characters. V6Headword is applied when the variant's version is 0x0600 or higher. The variants become a table of Options written with designated initializers, and the seeds are numbered seed-N.dic instead of named.

Designated initializers have to follow the declaration order of Options, so I need to check that version, signature_offset, encoding, dicorder, attrlen, lword, ljapa, os, dictype, block_size, records_per_area, index32, area_blocks, lengths, prefix_compression, header_size, data_gap, min_index_blocks, nindex2 and nword are ordered as I write them. Otherwise it won't compile. The table also adds a few cases: a version-4 file with the signature at offset 24 and 4-byte lengths, a 0x0612 file with block size 16 and one record per area, and a 32-byte block with index32 and three-block areas.

There are some edge cases. With block_size 1, the writer has to make room for the whole record set, which now includes the long records that the old two-record seed avoided. I should confirm BuildDictionary handles that. Without the try/catch, an exception from the writer ends the program with a nonzero status. That is acceptable for a build step, but it loses the friendly message. The UTF-16LE seeds now come from reinterpret_cast over the char16_t buffer, which gives little-endian bytes only on a little-endian host. That is probably fine for the platforms we fuzz on, but it is an assumption. The texts shrink to five and gain \x7f plus \xc2\x85 (U+0085). The codec fuzzer's new AppendVisibleUtf8 check should see a DEL and a C1 control next to TAB, and the existing low controls \x01 and \x1f stay.

Other pieces have to follow. The build rule for make_seeds must link the writer library instead of test support. EncodeBocu1, EncodeCp932, Utf8ToUtf16 and V6Headword must be reachable through the writer header or its includes, so I need to check where each one is declared. Any script or seed directory that expects the old file names, such as worked-example.dic or cp932-v5.dic, needs a look, since the names become seed-0.dic and onward.

For verification, I would run the tool into empty directories and check that it reports twelve dictionaries and five texts. Every seed-N.dic should open with the dictionary reader and return the records it was built from. Each codec seed should decode back to its source text, except where the input itself has lone or unmappable characters. Running both fuzzers briefly on the new corpora should show no immediate failures.